The command-line control tool can read status, trim rails, set fans and send window messages, but it cannot exercise the front gauge panel. Checking what the three needles (total power, PSU temperature, PSU fan) would show, and whether the stored alarm settings light them, means running the full program and watching the hardware. I want a `gauge` command, with an optional `--json`, that does one locked poll, works out each needle's reading, position and alarm flags from that poll and the stored alarm settings, sends one report to the panel, and prints what it sent. When the panel is absent it should still print the figures, send nothing and exit 2.

The control tool already has a table of subcommands such as trim, send and watch, each a `Run…` function taking the environment and its arguments. I am registering a `gauge` entry with `[--json]` usage, declaring `RunGauge` next to the others, and writing the tests in this file that pin down its behaviour. The implementation of `RunGauge` and of the needle mapping lives elsewhere, so the tests are what fix the contract.

The gauge needs data from two places: one device poll and the alarm settings stored in the registry. The tool can already be pointed at a `.reg` file with `--registry=`, so the test writes its own file. It sets a power alarm above 1 W that is switched by `WattEnable`, a PSU fan alarm below 9000 rpm, and no temperature key at all, so the temperature alarm is off. Those thresholds are chosen so the simulated PSU trips both enabled alarms. That gives a clean contrast: the power and fan needles carry flags 224, and the temperature needle carries 32.

In the first test, I match the whole JSON line with a regex. That fixes the key order and the present and sent fields, and guarantees exactly three needles. I then check that the readings equal `WattTotal`, `TempPSU` and `FanPSU` from a `status --json` read in the simulator. That ties the gauge to the same poll path as status instead of to a separate computation. The description promises a single poll under the access lock, so I reuse `ExchangesAreLocked` on the trace. I also require exactly one trace line beginning with "G ". That line must be the write "G W 9 00 00 83 E0 … 20 … E0 …", with the printed positions filled in. This covers "sent once" and guarantees the JSON positions are the bytes that went out, not a recomputation.

The alarm switch is the edge case most likely to go wrong. A threshold can be present while its enable flag is "0". So I rewrite the file with `WattEnable` at "0" and expect the power needle to drop back to 32. I also check the plain-text table for "Panel: present, sent 00 00 83 20 ". That keeps the human-readable form in step with the JSON and shows the muted flag in the sent bytes too.

The second test covers the absent panel, through a scenario with `"gauge": {"present": false}`. The command should still print three needles, report present and sent as false, exit 2 as the help text says, and leave no "G " line in the trace at all. No write should be attempted blindly, much as trim refuses to act blind. Printing the figures anyway is useful, because someone without the panel can still see what it would show.

Finally, an unknown option such as `--all` should be a usage error with exit code 1, matching how the other subcommands probably treat stray arguments. This still needs a look against the shared argument parsing. I am adding `<regex>` for the shape check. The new tests go in a fresh `app::ctl` anonymous namespace block after the trim tests, so the helpers stay local.